Peer ID handling (the PeerId type, generating an ID, reading its version, rebuilding one from a tail) lives in the sources layer. The net message handler can't use it, so it spells out ID bytes by hand: a fixed "MIRT0066" placeholder, a "0057" overwrite in handshakes, and its own version table when connecting to a source. Peer ID logic should have one home that every layer can share, so the handler and the tracker code cannot drift apart.

Today this init file pulls in the sources peer_id header. Its connect callback builds a `sources::PeerId` from the 20 received bytes, copies the tail from byte 8, and maps `Version()` through `sources::VersionType`, falling back to 1 on zero. `EngineInit` takes the tracker agent's `OwnPeerId()`, or calls `GeneratePeerId(kEngineVersion, …)` with two `random_device` draws. Meanwhile `CMsgHandle` has its own copies of the same facts: "MIRT0066" as the placeholder, a memcpy of "0057" for version-57 peers, a {"0054","0057","0058"} table that clamps an out-of-range `versionType` to 3, and a bare `> 65` test for upload priority. I think this duplication exists because net sits below sources and can't include it. So I'll move the header into core, where both layers can reach it, rather than make net depend on sources. In this file that only means swapping the sources include for the core one and adding `core::` qualifiers. The tracker agent, the tracker handle and the tests take the same rename.

Edge cases to check: `PeerIdFromTail` must keep the old clamp for bad version types. The core placeholder built from `kEngineVersion` must still produce the bytes "MIRT0066" followed by '0's. Whatever named threshold replaces `> 65` has to keep the same cut-off, and `>=` against it must match. Tests should pin these bytes: the placeholder, the version-57 handshake ID, and IDs rebuilt from a tail for types 1 to 3 and out-of-range values. The tracker tests should keep passing unchanged, apart from the new qualifiers.